The span map is solved in the page's own module, on the same thread as the rest of the explorer. A large solve can therefore stall the page. We want to run that solve in a Web Worker, which has its own copy of the module and no session. The worker needs the current section handed over exactly. It should keep its solve for the next map of the same line and spans. The page also needs a way to judge a solve's cost before starting it.

Today explorer_span calls span_json directly on session.section(). A Web Worker gets a separate instance of the module, so it has none of that session state. I want to add three entry points beside the existing ones. explorer_line returns line_text of the session's section, a text form that parses back to the same section bit for bit, and the worker passes it on. explorer_span_line parses that text and hands it to a module-level explorer::SpanMaps, which keeps the solve for the next map of the same line and spans. I keep span_maps separate from session because it belongs to the worker's instance, not the page's. I prefer line_text over the data file text because the data file holds fewer digits than a float, and the test shows that.

explorer_span_unknowns reports span_unknowns as {"unknowns":N}. The page can then decide where to solve, since the solve's time grows as the cube of that count. All three go through attempt, so refusals come back as messages. Tests should check that line_text reads back exactly, including names with quotes and Latin-1 bytes, and that malformed text is refused. They should also check that the unknowns count matches the count SpanEvaluation actually uses.